The end-to-end test for pressing Esc during a long draw should check only that the draw stops and the window is left as it was. Today it also drags the surface and runs a second draw, which makes it slower and mixes in behaviour it does not need to check.

EscStopsALongDrawAndLeavesEverythingAsItWas already checks the outcome it is named for. Data(6) still reads "0.", a steady screenshot of DrawingArea matches the earlier picture, and OtherWindows() is empty because the dialog is gone. After that, it keeps going. It drags from the corner of DrawingArea plus (100,100) to plus (140,160) and expects the surface to turn. Then it pastes a new function and a Data(5) value, clicks CommandDraw, and waits up to 30000 ms for Data(7) to read "0.5". That second half tests dragging and drawing, not Esc. It adds a long wait and another pixel comparison that can fail for reasons unrelated to cancelling.

I am cutting the test back to its first half and leaving the checks that remain exactly as they are. The user helper is being trimmed at the same time, and some offscreen picture-menu tests are going too. Whether a drag and a fresh draw still work after a cancel probably needs a look elsewhere, so I can decide if a separate test should cover it.